The outcome-wording test for "the controller never answers the status call" shortens the time-out of the whole connection to make the silent status poll end quickly. Every answered call in that run, including the login, then has the same short limit. On a slow or sanitizer build, one of them can time out first and still give the expected "timed out" wording, so the test can pass or fail for the wrong reason. I want only the unanswered status poll to use the short time-out, the answered calls to keep the patient one, and the test to check that the poll itself is what timed out.

Today the case for kCmdSendFileForProcessing sets hooks.connection.connectTimeout to kUnansweredCallTimeout (2s) and makes the simulator silent on kStatusCommand. The comment above the constants admits the weakness: it assumes the answered calls before the poll "stay far within" that limit. Nothing checks that assumption. The only check on the outcome is that the wording says VORNA_RESULT_TIMEOUT. That wording appears whether the status poll timed out or an earlier answered call did. So the test does not pin down what it says it tests, and on a loaded machine it can fail, or pass, by accident. The firmware boot-loader tests in the transfer suite use the same pattern with kUnansweredPollTimeout and a silenced 30004, so they have the same flaw.

I will move the unanswered poll onto a connection of its own with its own time-out, and put that in a small shared helper, UnansweredStatusPoll, used by both suites. It is built from the simulator and the unanswered time-out. Install(hooks) wires it into the dialog's hooks. Arm() replaces the direct FailCommand silence. WaitedOut() reports whether the poll really waited out its time-out. I considered keeping the connection-wide override and just asserting on timing, but elapsed-time checks are fragile. They also would not tell the poll apart from an earlier call that happened to be slow.

In the wording test the helper lives across the case loop. Only the status-poll case installs it through its hook lambda, which captures it by reference. Only that case calls Arm(), and only that case checks WaitedOut(), so the boot-loader cases keep their own hooks unchanged. The comment on the time-out constants needs rewording to match. kLoginCommand is no longer used in this file. It probably belongs in a shared test header now, since the device-connection test uses it by name, and I still need to confirm where it ends up. In the transfer suite, the dialog factory installs the helper on every dialog and the boot-loader tests arm it before running. The connectTimeout_ override goes away in those tests.

The tests should pin down three things. The expected wording still appears. bootLoaderRegistrations still matches. And WaitedOut() is true, so the time-out really came from the silent poll. The firmware test runs the dialog twice, so it has to re-arm and re-check before the second run as well.